Hot reload stops working when a program changes its working directory after loading assets. Relative file paths are kept as given, so a later reload looks in the wrong folder. Reloads should still find every watched file, whatever the current directory is at that point.

Each binder (texture, cube map, layer, image, mesh, OBJ, body, font, sound, shader files, shader stages, definition records) captures the path exactly as the caller passed it. The reload closure then re-reads that path later. A relative path is resolved against whatever the current directory is at reload time, not at load time. I'll add one helper next to MVE_ReloadFileOf that turns a path into an absolute one. It uses std::filesystem::absolute with an error_code. It returns the input unchanged if the path is empty, starts with '/', or if resolving it fails. I'll declare it in the reload header. Doing this once in a shared helper is better than leaving each binder to make its own call and copy the same edge cases.

Every binder should capture the resolved path in its lambda, with each cube-map face resolved on its own. Shader stages store the resolved file, so the check in LoadStage can no longer compare sFile against the raw argument. It should test only that sFile is non-empty. A test should change the directory after loading and confirm the reload still reads the file. It should also confirm that empty and absolute paths come back unchanged.